A line of text that begins with U+FEFF does not survive a save and reload. The fuzzer found that a channel file whose line starts with that character, whether the first line or a later one, comes back without it. The reader treats it as a byte-order mark and drops it, and the writer produces bytes that read back that way. Only a mark at the very start of the file should be dropped. A U+FEFF that belongs to a line's text must come back unchanged, so that saving and loading give the same lines.

Right now `decode` always strips a leading EF BB BF from whatever bytes it gets. It then decodes with a stateless `QStringDecoder`, which by default also eats an initial BOM. In `LineReader::finish`, Utf8 mode uses `QString::fromUtf8`, and the non-UTF-8 path calls `decode` on every line. So any line that starts with U+FEFF loses it. The file's own mark is probably already taken off at the start of the file, which makes dropping it again per line wrong.

I'll add a `skipBom` parameter to `decode` and default it to true, so callers that decode a lone value keep today's behaviour. `finish` will pass false. Both decoders need `ConvertInitialBom` so that U+FEFF is kept as a character rather than swallowed. For the Utf8 branch I use an explicit stateless decoder with that flag instead of `fromUtf8`, and invalid bytes still become U+FFFD. The header comment for `decode` needs updating to match.

The writer also needs a change. If the first line starts with U+FEFF, `writeLinesTo` would emit EF BB BF at offset zero, and the reader would take it as the file's mark. Prefixing a real mark in that case means the reader strips one and keeps the character. I don't want to always write a mark, because that would change the output of every file.

The test should round-trip a line that starts with U+FEFF, both as the first line and after another line. The fuzz cases in the Mem2File test do exactly that.